The test fixture's fake clock is more involved than it needs to be: it tracks which thread is reading it, advances only on the test's own thread, and uses atomics. Nothing in the app probably reads the clock off the main thread any more, so a plain clock that moves 16 ms on every read is wanted. That keeps the tests simple and deterministic.

Right now AppFixture::Now keeps an atomic counter and remembers the test thread's id in SetUp. Reads from that thread add 16 ms. Reads from any other thread, such as the sound feeder or servers the comment mentions, return the current value without moving it. That guard exists only so background threads cannot speed up screen timers on a loaded machine. If the clock is now read only on the test thread, the thread-id check and the atomic are dead weight, along with the atomic and thread includes that support them. I replace them with a static uint32_t that is bumped by 16 on every read.

The risk is that a plain variable read from another thread becomes an unsynchronised access. It would also make timers depend on scheduling again. So before I simplify, I still need to check that no remaining code calls the clock source from a worker thread during these tests. s_now stays static and is never reset in SetUp, so time keeps running across tests as it did before. The existing timing tests should still pass unchanged, confirming frames and timers advance in lockstep.